The rotctl bridge cannot fit a pointing model for the mount from the station's recorded observations. It also ignores the measured clock offset when it computes the true sun. Operators want a `--fit-pointing-model` mode that fits the model from the record and exits, and the sun's position should follow the corrected clock.

Right now parseBridgeCommandLine registers link, rotator, calibration, sun-noise and measurement options, and readSkyAndRuns reads the measurement options. It then builds the trueSun options separately, and the measured clockOffsetSeconds never reaches them. The sun is therefore computed from the uncorrected local clock, even though the measurement code knows the offset. My fix is to copy measurement.clockOffsetSeconds into options.trueSun right after readTrueSunOptions. The clock offset lives in the measurement options, so that is where I take it. I don't want trueSun parsing its own copy of the flag.

For the fit, I register addPointingFitOptions beside the other groups. After the readers run, I store readPointingFitOptions into options.pointingFit. In main, a present pointingFit takes precedence: the fit runs and the program exits before tracking. The fit needs trueSun.site, so I should check that a site is always set or is required by the fit options. A test should check that the clock offset reaches trueSun and that pointingFit stays empty unless it is asked for.